The test helper that runs a command-line tool only offers one blocking call: it spawns the program, waits for it to finish, and returns its exit status and captured output. That rules out tests that need to act on the tool while it is still running, such as sending it a signal mid-render to check that an interrupted run leaves no partial output file. It also cannot tell a tool that was killed by a signal from one that exited with an error. Tests need to start a tool, do something while it runs, and then collect its result, including which signal ended it.

Right now `runTool` does everything in one call. It builds the capture file names from the scratch directory and the process id, redirects stdin from /dev/null and stdout and stderr into those files, calls `posix_spawn`, waits with `waitpid` (retrying on EINTR), and then reads both files back. If the child was killed, the only trace is an `exitStatus` of -1, because of `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. A test has no pid to signal and no way to see which signal ended the child. The new interrupt handling in the render tool, which promises that an interrupted render leaves no partial file, needs a test that can hit a live child.

I will split the work into `startTool`, which spawns the child and returns its pid or -1 on failure, and `waitForTool`, which waits and collects the result. `runTool` then becomes a call to both, so current callers see no change. The capture path has to be the same in both halves. Instead of passing it along, I will compute it from `getpid()` in a small anonymous-namespace helper, `capturePath(extension)`. That is stable, since the test process does not change pid, and it keeps the existing comment about CTest running tests side by side. The catch is that only one tool at a time can be in flight per test process, because a second start would truncate the same files. That is fine for the tests I have in mind.

`ToolResult` gets a `signal` field, set from `WTERMSIG` when `WIFSIGNALED` is true and 0 otherwise. The header has to declare `startTool`, `waitForTool` and the new member with a default of 0, and it needs `pid_t` from `<sys/types.h>` if it does not already get it. `waitForTool` treats a pid of zero or less as a failed spawn and returns a default `ToolResult`, just as the old code did when `posix_spawn` failed. The file actions are destroyed before returning in every case. The `c_str()` temporaries passed to `addopen` are fine, because the path is copied when the action is added, but I should double-check that this holds on every platform the project targets.

A test should cover three things. `runTool` on an ordinary run still returns the exit status and the output. A started tool that gets SIGINT or SIGTERM comes back with `signal` set and `exitStatus` of -1, or exits cleanly if it handles the signal itself. `waitForTool(-1)` returns an empty result without blocking.